In the 937 form, the same small checks are written out by hand in several places. These are whether a concept box is ticked, whether a week has been typed, and the PARAM magic number "894". Because they are copied, the copies can drift apart. They should be shared so the form behaves the same everywhere and reads clearly, with no change in behaviour.

In this file, RefrescarGrid tests each concept slot with checkState() == Qt::Checked, checks txtSemana by trimming its text and testing for empty, and Activo550 queries PARAM with the literal "894". Each of these idioms is repeated across the form's other source files. There are local copies of a marcado helper in anonymous namespaces and inline copies of the txtSemana test. I am moving marcado and semanaEscrita onto frm937 as members and declaring them in the header. marcado is static, since it needs no form state. Every file then uses one definition instead of defining its own private copy. The "894" becomes qxparam::kTariffBefore201910 from paramcatalog.h, so the parameter numbers live in one catalog.

The behaviour has to stay identical. Ticked still means Qt::Checked only, so a partially checked (greyed) box still counts as not ticked. A week written only as spaces still counts as empty. The catalog constant must equal "894", or the query for Funcion will quietly read the wrong row. A test should pin down that the grid filter and Activo550 give the same results as before, including for greyed boxes and for a week field holding only whitespace.